The parameter-page GUI tests have grown more than their coverage justifies. Each case builds a full window, often with a simulated device, and several cases or asserts exercise behaviour that other checks already pin, or only restate the same mapping with more values. This makes the suite slower and harder to maintain. I want the system, trend recording and related page tests trimmed to one clear check per behaviour: remove redundant cases, loops and asserts, and keep every distinct behaviour still covered, so failures stay meaningful and the suite runs lighter.

The system-page preset test drives the list through a full cycle. It edits a preset to 250 and checks both the device and the list text. It then enters 250 a second time and asserts that the count of `cmd::Write` frames does not move. Finally it unticks the box and asserts both that exactly eight more writes happened and that the stored preset decodes to 0. The "same value is not written" step and the exact frame count test how writes are batched, not what the page shows or stores. The final decode already proves that unticking clears the edited preset in the device. I drop the repeated entry and the `writes + 8` assert together, because that assert is the only remaining user of the `writes` variable captured before the repeated entry.

`FactorLimitsAndUnits` double-clicks the factor editor, answers 1.05, and checks `SystemRec::Faktor` before it moves on to the limits radio group and the disabled state. Editing a float field through the answer dialog is the same mechanism every other list and editor test uses. I keep the parts specific to this page: the enabled field showing "1.0000", the `RG_Grenzen` write of `U_Max`, and the field becoming disabled and empty. The edit round-trip goes.

`OneCircuitDevicesHaveNoSystemDefinition` opens the system tab on a 0xC0 device and checks which group boxes are visible. Visibility by device level is probably asserted in a dedicated pages test; a removed comment in a neighbouring file points to one, so I still need to confirm that the 0xC0 case for `GroupSystem` and `GroupDate` is really covered there before I delete it. The same applies to `TrendRecordingPage::WithoutCircuit2OnlyCircuit1IsRecorded`. That test runs offline with `System.Kind = 2`, picks circuit 2 in `ComboTrend`, and expects index 0 and `Param` 0. The refusal of circuit-2 sources is still checked on another page in `WithoutCircuit2TheSourcesAreRefused`, so the principle keeps a test.

In the trend test, the loop over the pairs 7→6, 100→-1 and 60→11 reopens the tab three times. Only the 100-seconds case shows the behaviour the comment describes: an interval the combo lacks leaves it with no selection. The other two pairs are plain table lookups. I reduce the loop to the single `Time = 100` case with an expectation of `currentIndex()` -1, and reword the comment to match. I still need to check whether the mapping from seconds to combo index is exercised anywhere else. If not, one known value is worth keeping somewhere. Once `std::pair` is gone, I should also see whether any include only served it.

This file belongs to a broader pruning. The relay, output, display, circuit, units and start tests lose similar duplicate cases, so I keep the style the same: remove whole tests where the behaviour lives elsewhere, and cut tail asserts where a test checks one thing too many. I rename nothing and change no helpers in this file.

The remaining tests must still show several things. A preset edit reaches the device and the list. Unticking the box hides the list and zeroes the device preset. The limits choice writes `U_Max` as 1.4125. The factor field is disabled and empty where expected. A trend choice is written to `Param`, and an unknown interval clears the combo. Each of these should fail on its own if its behaviour breaks, and the suite must build cleanly with the unused locals gone.